The markup push button draws its caption in the widget's own palette, not in the colours the style would use for the button's label. A style sheet that colours a push button's text by state, such as hover, pressed or disabled, is therefore ignored for the markup caption. The caption should follow the same colours Qt's own push button label gets, so the two match.

Today MarkupPushButton::paintEvent draws the icon from the style option `o` and then calls markup().Paint(painter, label.Caption). That overload paints in owner_.palette(), the widget's palette. Qt's styles, and style sheets in particular, hand out the per-state colours through the style option's palette when drawing CE_PushButtonLabel. So a rule like a hover text colour never reaches our caption. WidgetCaption now has a Paint overload that takes a palette, and the link colour comes from that palette as well. I'll build the palette with a LabelPalette helper from the widget, the option and CE_PushButtonLabel. The glyph buttons need it too, for their check box and radio labels, so a shared helper beats patching `o.palette` in each widget.

The old two-argument Paint stays, forwarding the owner's palette, for callers that have no option. A test should set a state-dependent style sheet colour on a push button and check the markup caption's pixels match Qt's button under the same sheet, including the disabled state.